Several output problems need fixing. When a module's output sub-directory cannot be opened, nothing is said about the folder, and each sample fails with a bare or puzzling reason. A symbolic link where a folder should be gives "Not a directory" or "Too many levels of symbolic links". A module whose name starts with a dot gets a hidden output directory. A directory made for a module whose samples were all duplicates is left behind empty. Repeat writes are caught only by exact path, so a different spelling of an already-written file, such as another letter case on a case-folding file system, can overwrite it. All of these should be reported clearly or prevented.

Today `BaseDirectory` walks the levels of the output sub-directory, making each one and opening it. It reports only when `MakeDirectoryAt` fails with something other than `EEXIST`. If the level already exists but `OpenSubdirectory` fails, the loop just stops. Every sample in that module then fails one by one. In `Save`, the folder's error takes over a sample's error only when `PerModuleDirs` is set and `ModuleDirError` is non-zero, so samples in a broken sub-directory fail with whatever `WriteFileAt` returned. I want the folder reported exactly once: through the existing make failure if there was one, otherwise when the open fails. I also want its errno kept in a new `SubdirectoryError` so each failing sample carries the folder's reason.

Neither `BaseDirectory` nor `SetUpModuleDirectory` follows links, so a link in the way shows up as a system error that points nowhere useful. After a failed open I check `EntryAt(...).type == EntryType::Link` and keep the answer in `OutputFolderIsLink`. A small `FolderRule` helper then gives the folder report the run's own wording (`kFolderIsLink`), and samples that could not go in get `kInFolderThatIsLink`. Refused samples keep their own rule text, so the folder reason only applies when `!refused`. Both flags and `SubdirectoryError` are reset in `FinishModuleOutput`.

The repeat-write check is currently a `std::set<std::string>` of paths, tested before `Prepare`. That can't see two spellings of one file. I'm switching `WrittenOutputs` to file identities taken from the written file itself, and letting `ProtectingInputs` refuse a replacement whose target identity is in that set, with a new rule value. `RefusalText` maps the rule back to `kWrittenThisRun` or `kWouldReplaceInput`, because the existing refusal message was always the input one. This needs `WriteResult` to carry `identity` and `ReplaceDecision` to carry a rule, and the writers and `DryRunFileOps` must fill them in. `DryRunFileOps` now records pretended files so `EntryAt` can see them.

Identity alone still fails where a case-folding file system gives each spelling its own inode, as FAT through FUSE can. For that I probe each directory once, on the first written name that contains a letter, by asking whether the swapped-case spelling exists as a regular file. In a folding directory I also record the ASCII-folded path and refuse a match before writing. A name with no letters defers the probe to the next name. Directory handles get reused, so `FoldProbedFor` is cleared per module unless it is the destination's handle.

A module directory made this run that stays empty only because every sample was a duplicate should be removed in `FinishModuleOutput`. To do that I track the directory's name, whether this run made it, whether anything was written into it, and whether copies were skipped. I remove it only when it was made here, holds nothing written, and had skipped copies. The removal goes through `RemoveEmptyDirectoryAt`, so a directory with anything else in it should be left alone. The parent is taken from `BaseDirectory`, which probably hands back the handle already open; that is worth a look. A leading dot in the cut module name becomes an underscore, so the directory is not hidden.

Tests should cover these cases:
- A link standing in for a sub-directory gives one folder report with the link wording, and its samples fail with `kInFolderThatIsLink`.
- An unopenable sub-directory passes its errno on to its samples.
- A dot-named module gets an underscore directory.
- An all-duplicate module leaves no directory behind.
- A second write reaching an already-written file under another spelling is refused as written this run, including under dry run.